The engine clamps device coordinates in more than one way. This file and another source each keep their own copy of the clamp to about 2^29, while the main engine's DevX/DevY/DevW/DevH only saturate at the ends of int. Sums of two coordinates, widths and tile steps built from those values can overflow. Every part of the engine should clamp device coordinates the same way, with one definition.

This file has its own kDevLimit of 1 << 29 and a clamp_dev that sends NaN and anything not above the negative limit to −2^29, caps values above the limit at 2^29, and otherwise truncates toward zero. Another source has an identical copy. The engine's DevX/DevY/DevW/DevH use a separate trunc_to_int that saturates only at INT32_MIN/INT32_MAX. Their results can reach close to int's ends, so adding two of them or stepping a tile can overflow even though the fill code downstream assumes the tighter bound. The fix is to keep a single clamp_dev inline in the shared detail helpers header, with a comment that states the 2^29 bound and the NaN rule, and to drop both local copies. The engine's Dev* functions should switch to clamp_dev.

The plain saturating truncation is still right for MmToDots, which counts page dots rather than coordinates, so it moves to the shared header as trunc_int. This file probably already reaches the header through its includes, but I still need to check that. Tests should pin down that NaN goes to −2^29, that ±2^29 and values just past them clamp as expected, that fractions truncate toward zero, and that a huge scale gives DevX exactly 2^29.